During a long synchronisation the loading overlay shows only a spinning arc and a line of text such as "Enviando OS 3 de 40". The user has to read the numbers to see how far along it is, and has no quick visual sense of how much is left. When the status text counts like that ("n de m"), the overlay should show a thin progress bar under the text, filled to n of m. Any status that is not a count should show no bar. A freshly opened overlay should start with no bar.

Today the overlay (TOverlay) holds a backdrop, a container layer, the arc and the status QLabel. TLoading::MsgSync sets the label text and calls PlaceContent, which centres the arc above the middle and lays the label out across the width minus side margins. The status messages already carry the count in plain Portuguese, "<n> de <m>". So I can get progress from the text without changing any caller that sends these messages. I prefer that to adding a separate progress API, because the counting steps already exist as strings and a new API would mean touching every caller.

I'll add a QProgressBar to the overlay, parented to the container so it shares the status label's parent, and give it an objectName so tests can find it. It shows no text and takes no focus, and it starts hidden. Its look comes from the colour set: the track is the text colour at low alpha and the chunk is the arc colour, set through a stylesheet. Build already creates a new overlay each time, so a fresh overlay starts with the bar hidden. PlaceContent puts the bar a few pixels below the label's computed bottom, centred on centre.x(). Its width is the smaller of a fixed width and the label width, and its height is only a few pixels. It needs a null check on progress, because PlaceContent also runs from the resize signal.

Parsing happens in a helper called from MsgSync right after setText and before PlaceContent. It uses a static QRegularExpression that matches digits, " de ", digits, with word boundaries. The edge cases matter here. "Conta de luz" and "Cabo de 2 de cobre" must not match, and the pattern needs digits on both sides to rule them out. A total of 0 hides the bar. A total too large for int makes toInt fail, and the ok flag catches that so the bar hides. A current value above the total is clamped to the total, so the bar is full rather than invalid. Whenever the text does not match, the bar hides.

I am not changing the arc, the fades or the focus handling. The status label still takes focus after the update, and the bar stays NoFocus so it does not steal it.

The test should run a table of strings through MsgSync from a worker thread. For each one it checks that the bar is visible exactly when expected, and where it is shown, its maximum and value. It should also check the bar's placement: below the label's bottom, thin, horizontally centred on the label's centre, and inside the form. Finally, it should hide the overlay and open a new one with a non-counting text, and confirm the new bar exists but is hidden. A screenshot with a partial count would also help for visual review.